Every loaded document currently defers building its objects until each one is first found. For small documents this costs more than it saves, because checking an object costs about as much as building it. Small states should be built whole when they load. Large ones, such as a workspace of many conversations, should keep building objects lazily. The tests and fuzzers must still exercise the deferred path even though their documents are small. Otherwise it silently goes untested.

Right now `StateReader::read` records every non-root object as unread whenever it keeps the state cache. It then sets `unbuilt` to `at.size() - 1`, which assumes everything except the root stays deferred. That only pays off when most objects are never asked for. I'll put a threshold next to `StateCache` in the detail namespace, `build_all_up_to`, and defer only when the object count `n` is above it. Because some entries can now be built at load time, `unbuilt` has to be counted from the entries whose `built` flag is unset, not derived from the size. I'm making the threshold a mutable inline variable rather than a constant so tests can lower it.

That lowering is the main cost of the change. With the default, almost every test document sits below the threshold, so the deferred path would lose its coverage. In the saved-format tests I'll add a small RAII guard that sets the threshold to 0 and restores the previous value afterwards. The test that checks objects read only when found should run entirely under the guard. The test that checks saves between edits should run on twice as many seeds, half of them deferred, so that both paths have to produce saves that load back to the document that made them. The fuzzers should pick the path by input size parity, and one of them should also reload its own save and dump it, and the other should dump an opened file rather than only listing the root keys.

An edge case is `Sequence::assign` on an empty run list. It should leave the Fenwick trees empty, as they are for a freshly made sequence, because most loaded lists are empty. The benchmark's load time should also include reading the text out, since building now happens lazily on first access.